The AVI writer cannot be used on its own. It reads the codec, the frame buffer to read back from and other settings out of the shell's global show state. When the file layer fails, it ends the whole process itself. Tests and the render benchmark have to set those globals, and a failure leaves the caller no choice.

The writer should instead take everything it needs from the caller. A failure should reach the caller with its message and the name of the file it concerns. A failure during cleanup must not be lost, and files still open should still be finished when the program exits.

Today `VideoFile` is built from a long positional list: a null first argument, the path, the size, whether there is sound, the frame rate, 44100, and the sample bits. The codec comes from `Show::codecName`. Read-back mode reaches for `Show::currentFrameBuffer`. There are three ways to feed it frames: `setSourceBuffer` with a pointer to a sound handle, `setSourceObject` with a `VideoFrameSource`, and `setSourceReadBack`. `update(percent)` writes one frame. When something goes wrong, the process exits with code 1 and prints a message that does not say which file failed. It first finishes the other open files.

The real problem is that the writer decides policy that belongs to the show. I want a writer that is told everything by its caller. That means one settings value holding the file name, the size, the frame rate, the codec name, whether there is sound, and the audio bits, instead of globals and a long argument list. The benchmark then only sets the file name and the codec, so the other fields probably need sensible defaults. Feeding frames becomes one call, `readFramesFrom`, which takes either a pixel pointer or a `FrameBuffer`, plus a plain channel number, where 0 means no capture. Writing a frame becomes `writeFrame`. In the tests the object-source path is no longer exercised, and that test reduces to the frame-buffer read-back case. Whether the object path goes away from the writer itself still needs a look.

For failures, I throw a `VideoFailure` that carries the box text and the file name, and I let the show print it and exit. I considered keeping the exit inside the writer and just adding the file name to the message. That would still make the writer unusable anywhere but the show, and the clip reader and clip extraction are already moving to thrown failures that carry a cause. The tricky part is the destructor. It cannot throw, but closing a file is exactly where a write to a full disk may fail. So a failure hit during destruction is kept aside for the shell to collect once, through a static `takeUnreportedFailure`. Files that are still open when the show exits have to be finished by an exit handler, because a throw no longer runs the old finish-everything-then-exit code.

The tests change accordingly. The per-test fixture that reset `Show::codecName` gives way to a file-level codec name and a small helper that builds the settings. The death tests need a helper that does what the show does: catch the failure, print the box text and the file name to stderr, and exit with 1. Their expectations can then check that the file name appears, for example "taken.avi" and "/dev/full".

For the full-disk case, the first file is created with `new` and never deleted, like the files piece one keeps open. After the process dies, the probe must still find its 3 frames, which proves the exit handler finished it. The /dev/full file calls `finish()` explicitly, so any failure that only shows at closing is thrown rather than parked.

A separate non-death test pins down the destructor path. There must be no pending failure at the start. Then a raw 8x8 file on /dev/full goes out of scope after one frame. After that, exactly one failure must be taken, with the text "Couldn't write to avi stream - 'No space left on device'" and the file "/dev/full", and a second take must return nothing. The benchmark must also drop its use of `shell/ShowState.h` and of `VideoFile`, and the clip reader tests their use of `VideoFile`.